The headless report tool runs the report's four statements one after the other on its single connection. On a large practice database this makes the batch report slow. The desktop report is getting the ability to run them at once, each on its own connection to the same database. The batch tool should do the same by default. Some server administrators allow only one attachment per client, though, so the tool also needs a documented command-line switch, `--one-attachment`, that keeps today's behaviour of one statement at a time on one connection.

Today `run` builds the database object with user, password from ISC_PASSWORD, connect timeout and database name, then opens it. Everything the report does passes through that one attachment. The report holder in another file now runs the four statements concurrently when `statementsAtOnce()` is above one. That depends on the database's `extras()`, a set of further attachments opened on first use and closed with the main one. The batch tool never configures those extras, so I can't count on it getting the concurrent path. And if the extras do open, they need the password, which the batch path never hands them.

So I set the extras up in `run` right after the database name, before the open. The limit is 3 extra attachments, which gives up to four statements at once together with the main one. It is 0 when the user asks for one attachment. I pass ISC_PASSWORD through `keepPassword` only when extras are allowed. With the switch set, the password then stays out of the extras entirely. This matches what `PracticeConnection::connect` does for the GUI, which takes the same choice from the `[Report] oneAttachment` setting. There the extras' password is also forgotten when the attach fails. In the batch tool the process ends soon after, and the database object probably clears the extras when it closes, though I should check that.

I thought about a numeric `--attachments N` option. The desktop side only has on/off, and the administrators' concern is one attachment or several. A plain boolean flag keeps the two paths alike and the usage text simple. The flag goes into `Options::all()`, the `Request` struct (default false) and `parse`, and it gets a usage line that explains the default of up to four at once.

Edge cases are few. A statement timeout and the connect timeout should still apply to the extra attachments. That depends on how the extras copy their parameters, and it needs a look. Interruption through `BatchInterruption` has to cancel statements running on the extras too, which is the runner's job. Tests should pin down three things. `--one-attachment` must parse and default to off. A run without it should show more than one running statement for the process's pid while the report runs, and the monitoring helper `runningStatementCount` is there for that. A run with it should never exceed one attachment, and the output must be identical either way.